Recovering unsaved changes after a crash only works through the interactive open dialog, so the "decline recovery" path cannot be scripted or tested end to end. The command-line tool should offer a recover action that can be answered non-interactively, and it should report what it found and what it did.

Today the UndoJournal test covers the "answer No" case by clearing frame.questions, setting yesNoAnswers to false, reopening the document, and checking that one question was asked and that no notes were replayed. That drives the in-process prompt only. I want the same scenario to go through the CLI: run "recover" on the flash file with "--answer no", expect exit status 0, and expect the output to contain the " changes made after the last save were found (from " prompt text followed by "answer: no" and "recovered: 0". Printing the question and the answer keeps the output checkable without a terminal.

The file checks stay the same. u.jnl must be gone, the older .old must be rotated to .old1 (still 5 bytes), and the kept .old must match the journal cut at the last whole record. I also add a check that no u.ifo is written. Declining recovery through the CLI must not create a saved index as a side effect. The CLI itself probably needs a new recover subcommand and an --answer option, and that still needs to be done.